The verifier's settings report flags, the verification method and the trace mode as bare ints. Callers then compare against magic numbers like 0, 4 or 6, and the Selvic header hands out a mutable raw pointer to its working conditions. The wanted outcome is flags as booleans and named method and trace values, so that comparisons read clearly and typos get caught at compile time.

Right now selvicArgs::method() and trace_mode() return int. Code tests them with settings_.method() == 0, trace_mode() == 4, 5 or 6, and a switch with case 1, case 2 and a default that falls to the enumerative method. The on/off options are ints too, so load_program has to write "!= 0" before putting them into EcLoadOptions. I'll make the flags bool and add scoped enums for the method and the trace mode. Their values match the numbers in the option table, which keeps the table's int argument, now written as int(TraceMode::Sem) and so on. The on_trace and on_method handlers probably need to cast the arg back to the enum, and I'll check that.

In this header, record_predecessors compares against VerifMethod::Enumerative. building_condition becomes a bool, and translate has to set it to true and false. working_conditions() becomes a const function returning a std::span<const GBdd> instead of a mutable GBdd*, so I'll check that no caller writes through it. In run_method I'll list every enum case in the switch and move the enumerative call after it, so the compiler can warn about a missing case. Tests should confirm that -forward, -backward, -treach and -torder still take the same paths.